The wait cursor shown while a tab command does slow work is defined privately inside the tab commands code. Other windows whose commands also do slow work would have to copy it. I want one shared helper so every long-running UI command shows and clears the wait cursor the same way.

Right now the tab commands source defines `BusyCursor` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. Because it is scoped, the cursor is restored even when a command leaves early or throws `CommandError`. That behaviour is right. The problem is only that no other file can reach the class.

Rather than copy it into each command file, I will move the class unchanged into a shared UI header and include that header here. The deleted copy operations go with it, so a copy can never restore the cursor twice. Qt stacks override cursors, so nested busy scopes still unwind correctly. Once the class is gone, this file probably no longer needs `<QApplication>`, but I should confirm nothing else here uses it. Other command files that do slow work probably need a look to switch to the shared helper. A test should check that an override cursor is set inside the scope and is cleared after it, including when the scope exits by exception.